Code across the project reads and writes the selected pattern box by reaching into `interface->currentPatternBox` directly. Each place guards a missing `interface` differently, or not at all. Every reader and writer of the selection, including the packing of the full stitch path, should go through one shared accessor. That keeps the behaviour consistent and lets the selection's storage change later in one place.

`CurrentPatternBox` and `SetCurrentPatternBox` already exist as small helpers in the pattern box code. `CurrentPatternBox` returns -1 when `interface` is null, and `SetCurrentPatternBox` then does nothing. Callers mostly ignore them: `PackFullPattern` passes `interface->currentPatternBox` straight to `PackBoxPath`, and other callers repeat their own `interface ? … : -1` guard. I am moving the helpers into their own layout selection header so callers don't have to include the pattern box code just to learn the selection. Then every call site uses them, including this one, which needs the new include.

In `PackFullPattern`, `interface->fullPattern` is dereferenced just before the call, so `interface` is already assumed non-null. Switching to `CurrentPatternBox()` should give the same box index, and the `unstitchable` result and the -1/0 return stay as they are. The stitch path tests should set the box with `SetCurrentPatternBox` instead of assigning the field. They should also check that `PackFullPattern` and `PackBoxPath` still pack the selected box and still refuse oversized paths. Any remaining direct uses of the field elsewhere still need a search.